The reference-path tests compare the optimised channel processor against the straightforward reference chain. They hold the largest difference between the two outputs to one fixed absolute tolerance. With random settings the signal can reach +30 dBFS or more. At that level a float cannot resolve steps as fine as the tolerance, so the random-settings test can fail on plain rounding even when the two paths agree. That test's bound should scale with how loud the reference output is, and a failure message should report that level in both tests. Quiet runs must stay as strict as they are today.

Today `largestDifference` runs the processor and a `reference::Chain` side by side, block by block, and lets a callback move parameters before each block. It checks that both report the same latency and returns `maxDifference` of the optimised and straightforward buffers. Both tests then compare that single number against `tolerance`. The bound is absolute, so it ignores how large the signal is. With random gains the output can climb well above unity. Near 30 dBFS and above, one float ulp is already larger than the tolerance. Two correct implementations that round in a different order can then differ by more than the bound.

I want a relative bound, and to get it I need the reference output's peak alongside the difference. I will have the helper return both, in a small struct with a difference field and a peak field, and rename it to `compare` because it no longer returns just a difference. I take the peak from the straightforward buffer and not the optimised one, so the scale comes from the trusted path. It is the maximum of `getMagnitude` over every channel across the whole `total` length. I could instead loosen the tolerance everywhere or guess a headroom factor. Either would hide real errors in the quiet runs, which make up most cases.

For the random-settings test the bound becomes `tolerance * std::max (1.0f, peak)`. Clamping at 1 keeps the absolute limit wherever the peak is at or below unity, so quiet and silent outputs are judged exactly as before. Above unity the bound follows the peak, which keeps it 120 dB below the signal. I keep the absolute check on the preset sweep and only add the peak to its failure message. Presets are probably well-behaved in level, and a regression there should still show up.

Both call sites need the new name and the field access. The random test's failure message should lead with the peak so a failure shows at once whether the run was loud. The latency `EXPECT_EQ` inside the helper stays as it is.